The table-driven tests for command-line parsing and wildcard matching have grown repetitive. Several rows in `refusedLines_data` and `wildcards_data` check the same rule a neighbouring row already checks, only with a different letter, switch or archive type. The extra rows make the tables harder to read, make it unclear which rule each row protects, and add upkeep whenever parser messages or switch handling change. I want a leaner set where every row documents one distinct behaviour. Coverage of the refused-line rules and the wildcard semantics should stay as strong as it is now.

The refused-lines table feeds a command type, a command line and an expected fragment of the error text to `refusedLines`. The wildcards table feeds a pattern, a name and an expected match result. Reading them in order, several rows lean on the same rule as a nearby row. "lzh r1 unsupported" already shows that a numbered switch value outside the accepted set is refused and names the switch. "lzh a3" and "lzh x2" repeat that shape with other letters. "lzh base without separator" sits next to "lzh missing base folder", and both expect "base folder". "lzh lz5" expects "unknown switch" beside the "lzh lh8" method row. "zip lower-case s" repeats "zip unknown switch", which already checks that an unrecognised zip switch is named in the error. "cab no names" mirrors "lzh no names".

On the wildcard side, "* any" overlaps with the rows that already cover `*.*` against names with and without dots. "star in middle" is the positive twin of "trailing text required". The negative case is the sharper one: it proves the text after the star must actually match.

I am pruning rather than merging the rows into parameterised loops or adding comments. The table form is already the project's idiom, and a shorter table is easier to scan. Each remaining row maps to one rule: unsupported numbered value, missing number, unknown method, missing archive, missing base folder, no file names, unknown switch per format, and the wildcard cases for dots, case folding, Cyrillic folding, star blow-up and trailing text. The rows I keep stay exactly as they are.

The risk is that some of these rows are not as redundant as they look. The `-a` and `-x` switches may take a different path in the lzh parser than `-r`. A base given without a trailing separator may fail on a different branch than a missing base. Lower-case `-s` for zip may be a deliberate distinction from `-S`. Before deleting each row I still need to look at the parsing code to confirm the neighbour exercises the same branch. If any of these behaviours are meant to change along with this cleanup, the matching parser code needs a look too, and I should not state the new behaviour here.

After the cleanup, the suite should still refuse every class of bad input with a recognisable message fragment. Matching should still stay case-insensitive for ASCII and Cyrillic and still run in linear time with many stars. A bare star should still match anything, which the `*.*` rows probably imply but which is worth checking stays covered.